When a form field holds a number too large for a double, such as "1e400", acquisition fails with an overflow fault. The message does not say which of the eighteen fields caused it, so the user has to check every field to find the bad entry. The fault should name the offending field using the caption shown next to it on the main window, for example "Cp F (J/kg.K)", so the user can go straight to it. Faults from an inlet temperature at or below −273.15 °C should keep working as they do now.

Today readField passes the field's text to textToNumber and returns the result. If that conversion raises ArithmeticFault, the fault leaves acquisition with no mention of the field. Since the field is only known at this point, readField is where the context has to be added. I will catch ArithmeticFault there and throw a new one. It keeps the original kind() and gets a phase string that wraps the field's label in French quotes. I am not changing textToNumber itself, because it has no notion of fields, and passing a label down into it would tie the number parser to the form.

I need a caption for each field. I will add a fieldLabel function with a switch over all eighteen Field values, returning the UTF-8 texts of the window's labels. After the switch it returns an empty string as a fallback. I will declare it in the header so other code can use it. The acquisition doc comment also needs to say that an overflowing text now faults and is named by its field's label. The fault message machinery elsewhere formats kind and phase. I should still check that an Overflow kind paired with an arbitrary phase reads sensibly there. The special wording for the step phase should not be triggered by mistake.

A test should enter "1e400" in one field, say Cp C, and check two things: the fault kind is Overflow, and its description contains « Cp C (J/kg.K) ». It should also confirm that fields read earlier stay stored. A second test should show that a valid form still acquires without error. A third should confirm that every Field value gets a non-empty label.